On Windows, file names that differ only in case name the same file, but the repair planning still compares names exactly. Two inputs such as `ep1.srt` and `EP1.SRT` from different folders are accepted even though their repaired copies land on one file. Two planned outputs that differ only in case are not caught either. Writing `WORDS` into the working folder is not refused, although it would be read as the word list next time. On Windows these clashes should be refused like exact ones. POSIX behaviour and the names in messages and paths should stay as they are.

Today `plannedNames` builds a `std::map<std::string, std::string>` keyed by the exact output name, with the purpose as the value, and `plan` fails when `emplace` finds that name already taken. The check for inputs that share a file name works the same way, keyed by the exact result of `fileName(input)`. `refuseUnsafePlan` then walks the planned names and, when the output folder is the working directory, refuses `name == "words"` or `name == "words2"`. All of these comparisons are case-sensitive. On POSIX that matches the file system. On Windows it does not, so case-only clashes pass every check and one output silently overwrites another.

The comparison needs to follow the platform. The platform layer gets a `fileNameKey` that returns the name unchanged on POSIX and the name in capitals on Windows. I use `CharUpperBuffW` on the widened name rather than `std::toupper` on the bytes, because bytewise upcasing mangles UTF-8 and misses non-ASCII letters. The Windows upcase rule may still differ from NTFS's own table at the margins, but it covers the ordinary cases. Lowercasing in this file would also wrongly merge names on POSIX, so the key has to come from the platform code.

The key is only for comparing. It cannot replace the name, because `inFolder(folder, name)` and the failure messages must use the name as the user will see it. So the planned map is keyed by `fileNameKey(name)` and holds a small `PlannedFile` with both `name` and `purpose`. The duplicate message uses the incoming name and the earlier entry's purpose. The input-name map switches to the key too, and its message already quotes both full input paths. In `refuseUnsafePlan`, the word-list check compares the key against `fileNameKey` of each of `words` and `words2`. It reports the list's real name and passes `file.name` to `refuseOverwrite`. The other callers of `plan` further down probably need no change, since they pass plain names, but I should check that nothing else reads the map's old value type.

Tests should pin down several things. On POSIX, inputs `ep1.srt` and `EP1.SRT` are still accepted and planned as two files. On Windows they fail with "Two inputs have one file name". On Windows, planned outputs that differ only in case fail with "Will not write two files named". On Windows, an output called `Words` in the working folder is refused as the word list `words`. Error messages and written paths keep the original casing.